Finding a free message slot is slow. Every post reopens the message file and reads it from record 1 until it reaches an empty slot, so busy message files cost a full scan per message. The search should keep its place between posts and skip slots already known to be in use. It must still return exactly the slot a fresh search from record 1 would return, and it must never return record 0.

Today FindEmptyMessage reopens the file, then reads records from n = 1 up to RecordCount and returns the first one whose ToUser is 0. It returns 0 when none is free. I want the store to remember a place, emptySearchFrom_, with the rule that every slot below it is in use. The search starts from the larger of that place and 1. On a hit it sets the place to the slot found. On a miss it sets the place to the larger of count and 1, because a new message appended there would be in use. The found slot is still read fresh from the file. Skipping the scan altogether by trusting a cached slot is tempting, but it would break if a slot changed behind the cache.

The rule only holds if every way a slot becomes empty moves the place back. WriteAlien, which the clean-up uses, has to lower the place when it writes ToUser 0 to a record at index 1 or above that lies below the place. OpenHostFiles resets the place to 1. Whether other writers can empty slots still needs a look. The test should post and empty slots in random order and check that each result matches a plain scan from record 1.